The parameter service has grown into one very large source file. Ports and connection, the version and parameter read, part number and hand type, export and import all sit together. The export and import paths repeat the same setup, refusal and outcome handling for the main board and for modules. Each board text property also has its own near-identical setter.

I want the service organised by concern, with export and import each in their own place and the repeated handling shared. Behaviour, texts and progress must stay exactly as they are, so the code is easier to read and change safely.

The service's implementation holds everything in one file today. Next to the connection and read code sit the export and import timing constants: kExportInfoMs, kExportRecordMs, kReadBackInfoMs, kReadBackRecordMs, kTargetImportAttempts, kRetryPauseMs and the progress spans. The file also has its own upperHex helper and includes it only needs for file handling and CRC. Export and import each branch into a main-board and a target function. Every one of those repeats the same steps: set running, reset progress, write the last operation, and at the end clear running and report. Read-back checking also exists twice, as checkMainReadBack and checkTargetReadBack, even though both compare the current board's information and record with what was sent.

I plan to split the members across three files: the service core, export and import. The header comment will say which file holds what. Within export and import I will pull the shared steps into small helpers. beginExport and refuseExport cover the start and the refusals, and refuseExport writes to the log only when asked. finishExport takes the board prefix, which is "主控板参数" for the main board and empty for a module. beginImport returns the file name, and finishImport covers the import outcome. The two read-back checks become one checkReadBack, because the board being talked to is already the current one. transferProgress stays shared between both files, and so does kTransferProgressBase in the core. rereadMainRecord gathers the MainInfo and MainRecord refresh that follows a part number or hand type write.

For the text properties, the current setText takes a member reference and a signal pointer from each caller. That makes it easy to pair the wrong member with the wrong signal, and it needs a wrapper per property. I would rather have a BoardText enum and one setBoardText that maps each value to its member and signal in a single switch, so the pairing lives in one place. setSerialNumberText and the other setters with their own handling stay separate. I will not fold those in.

Other things also need to follow. The constants and includes used only by export and import move with that code. The service core drops Crc32, QDateTime, QFileInfo, QCoreApplication and algorithm where it no longer uses them. The build needs the new source files, and I still need to check the project file. Any remaining upperHex users must get it from wherever it ends up. Callers of the old per-property setters all change to setBoardText.

Because this is meant to change no behaviour, the existing service tests are the check. They should pin the exact status and last-operation texts for export and import on both the main board and a module, including refusals. They should also cover a read-back mismatch naming what differs, and the progress values. A failing step should print enough to diagnose: status, last operation, rows, log and the frames the board last heard. That way a regression from the move shows up clearly.